The hostile-XML tests only check one direction. A row marked as must-be-refused fails if a reader takes it, but nothing fails if a reader refuses an input it ought to take. A reader that refused everything would pass. The node-count row also sits at the raw reader limit, not at the real edge, which is the most nodes a loaded state can hold while its own save still reads back. I want the saved-back inputs to fix that edge from both sides: one row that every reader must read, and one just past it that every reader must refuse. When a reader breaks either rule, the failure should point to the row that sets it.

Today each `HostileXml` row carries only `mustBeRefused`. Every consumer repeats the same one-sided check: the CLAP state load, the processor readers, the preset browser's quick and full reads, and the settings file. Each checks "if `mustBeRefused`, expect not read" and lets anything else pass. In `savedBackCases`, every row is `false`, so each may be refused or read. `NodesAtTheLimit` builds the root, the content's element and 65534 empty elements, which is the reader's limit without the declaration. But a load has to reckon with the largest save the state could make. A state that fills the reader exactly cannot save back readably, so that row does not mark any edge the program honours.

What is missing is an obligation in the other direction. I'll add `mustBeRead`, defaulting to false so the existing rows keep their meaning. I'll add a single `allows(read)` on the row that answers both directions: refused rows must not be read, and must-read rows must not be refused. I prefer this to adding a second `if` to every test. The rule then lives next to the data, and each consumer becomes one `EXPECT_TRUE (allows (...))`. A small `againstItsRow` string says whether the input was read or refused and names tests/support/HostileXml.h, so a failure sends the reader to the row instead of to the test body.

The edge itself comes from counting the largest save: 65536 minus the declaration, the root and the 361 parameter elements, then 4 macros, 128 pattern steps and 128 learn maps each inside its own element, then the editor's state. A `withEmptyElements(count)` helper builds `NodesAtTheEdge` (must be read) and `OneNodePastTheEdge` (must be refused). This count is fragile. It moves whenever the parameter count or the save's shape changes. I'll name `parameters` as a constant and say in the comment that one of the two rows fails when it drifts, which is the point: the edge becomes something a test notices, not something a comment claims.

Every consumer of `mustBeRefused` has to switch to `allows`: the CLAP load test, `HostileXmlReaders::expectRefusedOrRead`, the preset browser loop, and the settings read. In the settings read, the branch still enters on `mustBeRefused || ! read`, but the assertion inside becomes `allows`. The doc comment on `savedBackCases` has to stop saying each row may be refused or read. Nearby behaviour probably needs a look too. A preset file that a display name fills, for example, may now be refused because its save could not read again, so the related test should expect that refusal and check that nothing changed.

The tests should pin three things. Every reader takes the input at the edge. Every reader refuses the input one node past it. When a row's rule is broken, the message names what happened and where the row lives. The existing floods and long-text rows stay as "either is fine, but what is read must save back identically".